The command-line parser has grown by copy and paste. Every option that just takes a file or sheet name (--in, --out, --sheet, --survey, --collars, --plot) carries its own copy of the same empty-value check. The --map and four-column lists each have their own near-identical comma-list reader. The header also exports IsSettableKey, a one-line wrapper with no real reason to be public. I want this tidied so that adding or changing an option means touching one place. Every option must accept and reject exactly what it does today, with the same error messages.

Right now each value option in kValueOptions has its own lambda. For the name options the lambdas are all the same: reject an empty value with the option's missing message, otherwise store the text in a CliOptions field. --survey and --collars are the only ones that also turn away "-". In every case the rejection text matches the option's `missing` string exactly. ParseMap and ParseFourColumns repeat the same loop: split on commas, run ParseInt, enforce a lower bound, refuse too many or too few values. The only differences are the count (the size of ColumnMap versus 4), the bound (kManuallyFixed versus 1) and the duplicate check that ParseFourColumns adds afterwards.

For the name options I'd rather describe the behaviour as data than write a shared helper that each lambda still has to call. ValueOption gets a pointer to the CliOptions string member and a flag for refusing "-". When `apply` is null, ParseCliArguments does the empty and dash checks itself, fails with `missing`, and otherwise assigns through the member pointer. This works because the missing-value message and the empty-value message are already the same string for all six options, so one field covers both. Giving the new fields default values keeps the other table entries as they are. The one rule that matters is that an entry with a null `apply` must have a non-null member pointer.

The two list readers become one template over the count, with the minimum passed in. ParseFourColumns keeps its own duplicate check on top of it. --map calls it with kSlotCount and kManuallyFixed. I still need to confirm that ColumnMap really is std::array<int, kSlotCount> so the optional converts cleanly into o.map. Its help and error text say 11, so kSlotCount should be 11, and I should check that too. The bounds have to stay exact: a value below the minimum fails, a value past N fails before it is stored, and a count short of N fails at the end. An empty piece, such as a trailing comma, should still fail through ParseInt, assuming ParseInt rejects empty text as before.

The --set lambda can call ShapesCalculation directly, and IsSettableKey goes away along with its header declaration. Before I remove it I need to search the project for other callers, probably in the main program or the tests. Once it is gone, the anonymous-namespace blocks that existed only to leave it outside can merge into one. Quoted also shrinks to a single expression with the same result.

Edge cases: "--in=" with an empty inline value should still give "--in needs a file name or '-'". "--in -" and "--out -" must still be accepted, while "--survey -" and "--collars -" are still refused with their missing messages. When a name option comes last with no value at all, the error is the same as before, because that check runs before the new branch.

Tests should cover all of this. For each of the six name options, check an empty value and the dash rule. Check that --map rejects 10 and 12 values and a value below -1, and accepts exactly 11. Check that --survey-columns and --collar-columns reject duplicates, zero and the wrong count. Check that an unknown --set key still reports "--set: unknown key" with the key quoted.